The dialog procedure tries to keep every exception from crossing back into Windows. It fails when OnUnexpectedError itself throws, for example when reporting the error runs out of memory. That exception escapes the callback. Nothing may ever leave DialogProc by exception.

Today DialogProc wraps Dispatch in a try block. It catches std::exception and everything else, and in both cases calls dialog->OnUnexpectedError, the second time with a std::runtime_error("?"). Those handlers run outside any protection. If building the runtime_error or reporting the error throws, most likely std::bad_alloc, the exception propagates out of a Windows callback. Across that boundary the behaviour is undefined. In that case the fallback return of TRUE for WM_INITDIALOG and FALSE otherwise is never reached.

I could guard each OnUnexpectedError call separately. Nesting the existing try inside an outer catch (...) is simpler: one empty handler covers both reporting paths and the runtime_error construction. The empty catch gets a comment, because by then telling the user has already failed and silence is the only option left. Control then falls through to the same return as before. A test would make OnUnexpectedError throw and check that DialogProc returns normally with that value.